Closing or reloading a web browser component on Linux can crash. The component embeds a helper process's window through the framework's XEmbed component. When the helper's window is resized, the framework posts a call to that XEmbed component on the message thread. If the embedded component is deleted before that queued call runs, the call uses a freed object. The embedded view should be released without leaving any pending call that touches a deleted component. Anything still waiting at application shutdown should be cleaned up while the X display is still open.

Right now releaseEmbedded just resets the unique_ptr to the XEmbedComponent inside withXErrorsIgnored, since the helper's window may already have vanished. That deals with X errors but not with lifetime. The framework's XEmbed code reacts to a resize of the client window by posting a call to itself onto the message thread. If we delete synchronously, any such call already in the queue runs against freed memory. I can't patch the framework, so the deletion itself has to move later.

My plan is to take ownership out of embedded and detach it from our component tree. Then I call removeClient under the X-error guard, which stops the XEmbed component from tracking the window, so no new resize posts arrive. After that I queue the delete with MessageManager::callAsync. Because the message queue is FIFO, that callback runs after every call the framework posted earlier. A plain callAsync that captures and deletes the raw pointer would leak if the app quits before the queue drains. It would also risk deleting after the window system is gone. So I keep the waiting pointers in a DeletedAtShutdown singleton. It is created after the window system, so it is probably destroyed before it, and its destructor deletes whatever is left while the display is open. The async callback uses getInstanceWithoutCreating and removes and deletes only if the pointer is still listed. That way, if shutdown already cleared the list, nothing is deleted twice and no singleton is recreated. The destructor calls clearSingletonInstance first for the same reason. Deletion stays inside withXErrorsIgnored, because the framework's destructor may still touch a dead window.

To test this, release the embed while a resize is pending and check there is no use-after-free. Also check that releasing right before shutdown deletes each component exactly once.